When a scalar property is bound to an integer member and receives a very large number, the value should saturate at the member's largest value. For wide integer types this is not reliable today: the conversion can go out of range, which is undefined behaviour. Out-of-range input should always clamp predictably.

Right now the non-floating branch turns the member type's min and max into doubles and clamps the incoming number between them. It then casts the result to V, and NaN becomes zero. The flaw is that for a 64-bit V, the max value cannot be held exactly as a double. It rounds up to the next power of two, which lies just above the real maximum. A number equal to or above that rounded hi gets clamped to hi, and then static_cast<V>(hi) converts a value outside V's range. That is undefined behaviour, and in practice it can give the minimum instead.

Adding a small margin to the bounds would be fragile across types. So I'll compare before converting: NaN gives zero, number >= hi assigns numeric_limits<V>::max() directly, and number <= lo assigns min() directly. Only values strictly between the bounds get cast, and truncation toward zero still applies to them. The low end is exact for signed types because min is a power of two. Using <= there just keeps the two ends symmetric. Tests should pin down int64 and uint64 with inputs at and above 2^63 and 2^64, infinities, NaN, negative values into unsigned members, and a fractional value near zero.